The GIF writer sometimes saves files that other decoders reject or misread. It happens when the last pixel code fills the current code width: the end code is then written one bit too narrow for what a reader expects. The smallest case is a 17 × 1 one-bit picture. Every saved GIF should read back to the same pixels in our own reader and decode cleanly with giflib, whatever its size or content.

A GIF reader adds a table entry for every code after the first, including the last data code before the end code. When that entry brings the table to a power of two, the reader widens before it reads the end code. Our encoder probably doesn't add an entry after flushing the final string, because there is no next pixel, so it stays one step behind. When that step crosses a width boundary, it writes the end code one bit short. The fix belongs in the encoder's flush: after emitting the last string's code, count the entry the decoder will define and widen if that fills the width, then write the end code. It must not widen past the 12-bit maximum. Giving the encoder an extra dummy code would also realign the widths, but it would change the stream for no reason. I still need to check that our own reader follows the same rule as giflib, or the round trip will hide the bug.

The test sweeps one-row, one-bit pictures from 1 to 80 pixels wide in four patterns: all 0, all 1, alternating, and every third pixel set. That lands the final code on several width boundaries. Each picture is saved as 87a, read back with ReadGif and compared by index, and must give no error from DecodeWithGiflib.